The OID description dictionary is a single process-wide table, so loading, looking up and freeing affect every parser and document at once. Each parser, document view and the CLI should be able to carry its own dictionary, so tests and separate callers stop interfering with one another.

Today LoadOIDDictionary, LoadOIDDictionaryFile, LoadOIDDictionaryFromBytes, FreeOIDDictionary and LookupOID all work on one global table. The document test loads the bytes globally, decodes, and then frees them, and it depends on nothing else touching that state meanwhile. Fixtures need a TearDown that frees the table, and the benchmark and CLI share the same global. The dictionary is becoming an object with LoadFolder, LoadFile, LoadBytes, Clear and Lookup, and a TASNParser gets an OIDDictionary pointer, where null means no descriptions. I keep it a non-owning pointer so one dictionary can serve many parsers and the plug-in can hold one for its whole lifetime.

In this test I build a local dictionary, point Form.OIDDictionary at it before Decode, and reset it to nullptr afterwards. Form probably passes it on to its parser. Resetting it means the form never holds a pointer to a destroyed local. The expectations stay the same: the text is joined with " - ", 1.2.4 gets no description, and the UTF-8 entry with a BOM decodes to Cyrillic. The XML export test, the dictionary fixture, the CLI and the benchmark all need the same rewiring.